The tray menu's handlers capture the App by reference, but the platform's tray lives longer than the App. If a tray action (bring panel forward, quit, or an emitted event) fires after the App has shut down, it touches a destroyed App. After shutdown, these actions should simply do nothing.

Right now build_tray(App&) hands the tray three lambdas that capture `&app`: one for bring_panel_forward, one for quit, and one that forwards events through app.emit. The tray belongs to the platform and outlives the App, so any of these can run after the App is gone and dereference a dangling reference. The App now gives out an AppHandle through handle(), shared-owned. The App releases it on shutdown, and on the main thread app() returns null from then on. So each lambda should capture the shared_ptr<AppHandle> by value and check app() before acting. Tray callbacks run on the main thread, probably, which is what app() requires. I'm not going through handle->post here, because the handlers are already on the main thread and should act right away. The events lambda keeps its ordered_json payload and calls app->emit directly, not the handle's string-payload emit. The main edge case is a tray click after shutdown, which must be a silent no-op. A test should drive each of the three actions after the App has shut down and check that nothing is touched. Other places that capture `&app` into platform-owned callbacks, such as command_context's emit lambda, probably need the same look.